In the corporation summary panel, an activity with no research rate shows "0" in its days column. That reads as "finished" or "done today" when it actually means "never, at the current rate". It should show a dash, so the player is not misled.

Today make_row always builds the days label with text_label_create using "%i" and the days value. So when an activity has no research rate and days comes out as zero, the row prints "0". The test for the summary panel even pins that down: it expects the last row's CORP_ROW_ID_DAYS text to be "0". A real activity in progress is never shown with zero days, since the days are rounded up and never fall below one. So a zero here can only mean "no rate", and that deserves its own marker.

I will branch on days > 0. Positive values are formatted with "%i" as before. Anything else gets a plain "-" label made with text_label_create_plain, so the dash is never run through format handling. Checking > 0, and not == 0, also keeps any negative value from showing up as a number. The clock icon and the layout stay as they are. I will update the test so the last row expects "-", with a message that says no rate means no days, not zero days. The existing check on the first row's positive day count stays in place.